The WMF save benchmark writes its output to one fixed file name in the temp directory. When two runs happen at once, such as parallel CI jobs or a benchmark alongside tests, they overwrite each other's file. Each process should use its own output file so that concurrent runs stay correct.

Right now BM_WmfSave40003 builds its path as temp_directory_path() joined with the constant "skytrak_bench.wmf". Every process that runs this benchmark therefore shares one file. If two of them run concurrently, one can truncate or rewrite the file while the other is still writing it or reading back its size. The reported file size then stops being reliable. The PostScript benchmark, the ByteSink test, the device test fixtures and run_command all have the same problem, and they need the same fix.

I'll add the process id from ::getpid(), which means including unistd.h. That gives "skytrak_bench_<pid>.wmf". The pid is unique among live processes, so it is enough here. A random number would still be a guess, and each process writes only one such file at a time. Leftover files from earlier runs are probably not cleaned up here, so that still needs a look. Nothing about this timing is deterministic enough to test. The only check is that the benchmark still runs and reports a size.